The script-based GPS helpers each repeat the same device-settings parsing: read the device kind, reject Wi-Fi and unknown kinds, read the port name, and turn it into a device path. The run also keeps the whole settings map only to clear the logger later. This logic should live in one place, with behaviour and error text unchanged.

Today buildScript and buildClearScript both read GPSRunSettingsDeviceKey, map it through GPSRunSettings::portKind, and fail with "Unsupported device type" for Wi-Fi or an unknown value. Both then look up the port name and prepend scriptStart. The static deviceValue, which keeps "usb:" and maps any other name N to "/dev/N", lives on GPSScriptHelper. The iTrackU helper and the toolLine function reach for it there, yet it is about ports, not scripts. processProtocol stores m_settings whole just so clearing can rebuild the script later. I am moving the path mapping to GPSRunSettings::portPath and the kind check to GPSRunSettings::wiredPortName, so other helpers can share them.

GPSScriptHelper keeps a small protected static, withScriptStart, that turns absent lines into absent and otherwise prepends the header. processProtocol then resolves the port once and stores only m_portName, cleared first so a failed run leaves it empty. clearLogger must use m_portName, and the callers of deviceValue need updating. Tests should pin down that Wi-Fi and unknown kinds give the same error text, that "usb:" maps to itself while other names get "/dev/", and that the clear script uses the stored port.